The sidebar gives no way to rearrange the tag hierarchy by hand. A user should be able to drag selected tags onto another tag, in either the flat list or the outline, to make them its children. Dragging them onto the empty area below the rows should make them top-level tags. Today each tag's parent has to be changed some other way.

ContentView, this header, owns the list model, the outline model and the tag actions. Nothing in it coordinates a drag between the two views. Both models need the same rules: which drops are refused, how the move is saved through the worker, and how a failure is reported over the window. So I am putting that in one TagDropController owned by ContentView, rather than duplicating it in each model. The header gets a forward declaration, an m_drops member and a drops() accessor, probably so tests and other code can see whether a move is under way. The constructor hands the controller to both models. setUpTagView turns on drag and drop. The list uses overwrite mode, since it has no levels between rows.

I also need TagListModel to stop rebuilding while the outline is shown, as the outline model already does. Otherwise the hidden list keeps resetting during saves. Tests should cover a few cases. A drop onto a dragged tag, or onto one below it, is refused. A drop on empty space makes the tags roots. A second drop is refused while one is still saving.